The blog post window is missing three things. There is no plain field for editing a post's title; the only place to change it is the title place inside the page. The title field should sit above the page. Return, or leaving the field, should set the title as one undoable step, "Blog Post Title Change", and the page should show it straight away. Text typed in the page's title place should appear in the field.

Pages get the full post properties popover, including tags and categories, which pages do not have.

In the conflict view, the divider can squeeze either version until it is too narrow to read.

Today the window builds its content from the toolbar and the post view. The post view fills the container's bounds minus `Toolbar::height`. `updateTitle` strips HTML markup from the post's title and uses the result as the window title. The page's title place is the only way to edit the title. `editPostProperties` always creates a `VornickWordPressPostPropertiesUIController`, even when `m_post->isPage()` is true. In `setConflictResolutionUIShown` the split view that holds the two versions has no delegate, so its divider is not limited.

For the title, I want a strip of fixed height between the toolbar and the page, holding a text field. The post view shrinks by that strip's height. The field's action, `postTitleTextChanged:`, goes through the same responder handler table as the other window actions. That way Return and the end of editing both reach the window.

Committing goes through one setter. The setter registers the reverse step with the window's undo manager under "Blog Post Title Change". It then updates the post, the page's title place and the window title. While the user types, nothing is set; only the commit sets the title. That keeps each commit one undo step rather than one step per keystroke.

Going the other way, `updateTitle` already runs whenever the title changes. I have it write the raw title into the field, markup included, but only when the field's text differs. The window title stays stripped of markup. The check matters: without it, typing in the page's title place would keep resetting the field, and the field could feed edits back in a loop.

There are two edge cases. First, the user types in the field and presses Save without leaving it. `save` should take the pending text from the field first, so the file keeps what the user sees. Second, undo registrations target the window object. The destructor must remove all actions with this target from the window's undo manager, so no step points at a dead editor.

For pages, I create a `VornickWordPressPagePropertiesUIController` instead of the post one. Posts keep their tags and categories, since only `isPage()` selects the page controller. The member and the accessor then hold the page controller type. That probably works only if the post controller derives from it, which I still need to confirm. Callers that want the tags-aware controller must downcast. The existing featured-image test has to use `dynamic_cast`.

For the conflict view, I make the window the split view's delegate. The minimum coordinate becomes 100, and the maximum becomes the split's width minus 100, so each version keeps at least 100 points of width. I considered a minimum width on each subview instead. The delegate constraints are the hook the split view already offers, and they need no changes to the post views. The window class also needs `SplitViewDelegate` added to its bases. Since the delegate is set through `shared_from_this`, the window must already be owned by a shared pointer when the conflict UI appears.

A test should drive the field through these steps: typing alone leaves the title unchanged; Return sets it; undo restores it; redo sets it again; clicking into the page body commits the text. After each step it should check the post's title, the page's title place and the window title. It should also check the undo action name and the edited mark. Text typed in the page's title place should show in the field, and Save should write the combined title to the file. Further tests should cover a page getting the page controller and the divider limits.